The interop tests skip when cpmtools is missing, but they fail instead only when the CI variable is exactly "true". Other CI systems set it differently, and then a missing tool silently passes. I want one consistent way for peer-tool tests to decide between skipping and failing.

Right now SetUp in CliInterop shells out to `command -v cpmls` and `command -v mkfs.cpm`. When either is missing it checks getenv("CI") against the exact string "true". On a match it FAILs, otherwise it GTEST_SKIPs. That exact comparison is brittle, because a CI that sets CI=1 or similar just skips. The check is also probably copied into every test that needs an outside tool. I want to move it into a shared header, peer_tools.h, with a TEST_REQUIRE_TOOLS macro taking a tool-set constant such as TEST_CPMTOOLS. That way the "are we in CI" rule lives in one place.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP must return from SetUp itself, and a helper could only return from its own body. The header comment changes to "failed where CI runs" because the rule is no longer tied to the literal CI=true. Other tests that do the same check probably should switch to the macro too. That still needs a look.